The serial port class knows the frame END byte and stops reading when it sees it, so framing leaks into the raw byte layer. Each read also always takes a fixed short window. Writes to a stalled peer block for seconds and cannot be interrupted when the user stops a run. Stale input from an earlier exchange cannot be flushed.

The port should just move bytes, with framing handled above it. Reads should wait as long as the caller asks, writes should stop promptly when the run is stopped, and leftover input should be droppable.

Today read(buf, cap) loops until it sees 0xC0, hits cap, or kReadWindowMs passes. It can return a partial count even after a failure, which blurs whether the line is dead. The Win32 backend pulls in cdc_framing.h for this, and the POSIX backend keeps its own kEndByte. Each backend also defines its own private kWriteStallMs. I want read to take a waitMs and return as soon as any bytes arrive, 0 on timeout, and -1 only for a closed or failed line. In the -1 case it still sits out the wait so that polling callers don't spin.

Framing moves up into a frame reader that the protocol class owns; its readFrame probably needs a look to buffer partial frames across reads. I expose kWriteStallMs in the header so both backends share it. write gains an optional atomic flag that it checks between chunks. On POSIX, write polls in kReadWindowMs slices against a stall deadline that is reset on progress, so a stop is noticed quickly. Win32 still relies on WriteTotalTimeoutConstant, so there the flag is only checked between WriteFile calls. I also add discardInput so that exchange can drop stale bytes first.

Tests should pin down:
- read returns early with a partial frame.
- read returns 0 after waitMs with no data.
- read returns -1 with the wait honoured on a closed line.
- write stops when the flag clears.
- write gives up after kWriteStallMs without progress.